Storing rows in a shapefile-backed store does more work than it needs to. Each stored row is copied even when the file would give it back unchanged. Each write builds a fresh OGR feature. Closing the writer after a flush rewrites every staged file, even when the disk already holds those exact bytes. Saving and closing should avoid this redundant copying and rewriting.

Today Store::Write takes a const Record&. So FeatureClass::StoreRow hands it a dereferenced edit, and the store has to allocate a new shared Record to keep, even when nothing about the row changes in the round trip through OGR. I'll have Write take a shared_ptr<const Record>. It returns that same pointer when the kept form equals the input, and a copy otherwise. StoreRow already lets go of edit_ right after, so the shared row can be passed straight through. The contract must say the caller must not change it afterwards. I'll also keep one OGRFeature in feature_ and reuse it for every row. It has to be reset in CloseWriter before writer_ goes, so it never outlives its layer. In CreateFeature I'll reserve the values vector to the field count.

The free function CopyFromMemory becomes the member CopyStaged, which writes beside file_. In Create, file_ must therefore be set before the call. Each staged file is first checked with HoldsBytes, comparing size and then content in chunks, and is skipped when it matches. That covers the common close-after-flush case. Tests should check that an unchanged row is kept as the same object while a trimmed text or rounded number yields a copy. They should also check that close after flush leaves matching files untouched and still writes ones that differ.